When the lock count on the shared key cannot be read for a reason other than being missing or too large for the buffer, decrementing it rewrites the count as "0". That can remove a key that other holders still use. Any other failed read should leave the shared key exactly as it is.

Today DecrementLockCount calls OsRegQueryValue and acts only on success. It parses the text and, if ParseLockCount returns 0, closes the key and returns kSharedKeyLeftAlone. Every failed query falls through with result 0 and text "0". That is right for a missing value (kOsFileNotFound) and for one too large for the buffer (kOsMoreData). It is wrong for any other error code, because a failed read says nothing about the real count. Writing "0" there can lead to the key being deleted while other installers still depend on it.

I keep the query's return code and widen the early return. It now covers a successful read that holds no number, and any failure other than kOsFileNotFound or kOsMoreData. Only a successful, parsed read goes through LoweredLockCount and FormatLockCount. Missing and oversized values still reset to "0". I chose a set of codes that are allowed to reset, not a set that are refused, so unknown errors default to leaving the key alone.

The tests must cover this. The injected RegQueryValue fault with code 5 must now return kSharedKeyLeftAlone and keep the registry unchanged. A second failure code, 1018, should behave the same way. The test's local Canonical helper probably moves to a shared CanonicalOwnedTrees, which still needs checking.